The test sources are formatted inconsistently. Some places wrap short constants, test cases and assertions that would fit on one line. The namespace-closing comment uses a single space in one file and two spaces in another, and long literal concatenations are laid out differently from file to file. The wanted outcome is that these test files match the project's agreed formatter style everywhere, with no change in behaviour. That way running the formatter produces no churn, and later reviews show only real changes.

Right now this client-core test file has hand-wrapped layouts. The kTables constant is split across two lines. The "class not registered" case puts its lambda on a second line. The EXPECT_EQ on the playlist request body is wrapped after the first argument. The file also ends with "} // namespace" with one space. All of these would fit on one line under the column limit the other test files already follow, and the comment spacing does not match the two-space "}  // namespace" that another test file is being moved to as well.

I'm applying the formatter's output as it stands rather than adjusting each spot by hand. Its choices in sibling files show what it wants. Continuation string literals line up under the first one after "=". Argument lists to SendAndWait that hold a lambda break onto their own line. Brace-initialised case tables put one element per line once they wrap. Tuning the configuration to keep the current hand layout would just move the inconsistency somewhere else.

Nothing semantic should change. The literals, the REGSVR_PATH and CORALIND_PATH command string, and the expected body "user=sess:77&PlaylistID=31&App=Tessarin" all stay byte-for-byte the same. I'll check that joining lines didn't touch the contents of any string literal. There is no new behaviour to test, so the existing suite should pass unchanged. A formatter dry run over the test directory should then report no differences.